Loading a table's records from the database spends too long per row. Every column of every row is read separately, and each date column is first read as a plain number and then converted. On the SQLite engine, every one of those reads also goes through the connection's lock. Loading large tables is noticeably slow because of this. I want a whole row read in one pass, straight into the record. The values must be exactly what reading the columns one by one gives today: the same types, the same bits, nulls kept, and dates from their serials.

Today `SqliteStatement::Column` fetches the `sqlite3_value` for one column and switches on its storage type. NULL becomes Null. A whole number becomes Long, or Double when it falls outside the `INT32_MIN`..`INT32_MAX` range. A float becomes Double, a blob becomes a byte array, and anything else becomes text passed through `ValidUtf8`. `TableBusinessObject::Load` calls `Column` once per field per row. For a date field it then replaces the non-null result with `Variant::Date(value.ToDouble())`. So every date costs a numeric Variant that is built and thrown away. Every column read is also a separate call into the engine, and on a connection opened without `SQLITE_OPEN_NOMUTEX` each of those calls takes the connection's mutex.

I want one row-level entry point on the statement. It takes a read mode per column (stored, or date) and appends the values to a vector the caller owns, so Load can fill `record.values` directly. The base `Statement` version just loops over `Column` and applies `StoredAsDate`, which keeps any engine without a specialised reader correct. The SQLite statement overrides it. To keep the two paths from drifting apart, I move the type switch out of `Column` into a file-local `VariantOf(sqlite3_value*)`. `Column` becomes a one-line call to it, and the row reader uses it too. That way the single-column and whole-row readers cannot disagree on, say, the 32-bit boundary or UTF-8 repair.

The saving for dates comes from the row reader itself. When a date column's storage type is FLOAT or INTEGER, I build `Variant::Date(sqlite3_value_double(value))` directly. This gives the same serial that `ToDouble` on the Long or Double would have produced. Every other storage type goes through `VariantOf` and then `StoredAsDate`. That covers NULL, which stays null, and text that spells a number, which `StoredAsDate` is meant to turn into a serial. Blobs also take that route, so they behave as they did under the old Load code. The old Load code converted only non-null values, and `StoredAsDate` keeps that rule.

The other half is opening the connection with `SQLITE_OPEN_NOMUTEX` in both read-only and read-write mode, so that per-call locking stops dominating column reads. The catch is that a connection may then only be used from one thread at a time. Before I rely on that, I still need to check that no `SqliteDatabase` is shared across threads, for example by a background load. That includes the error paths that call `sqlite3_errmsg`, which reads per-connection state.

Other changes go with this. Load builds its read-mode vector once, before stepping, marking `FieldKind::Date` fields as dates. It passes exactly `fields_.size()` modes, because the row reader reads columns 0 up to the size of that span. The version column that follows is still read by `Column(count)`. The reader appends to the vector and never clears it, and Load already reserves `count`. The PostgreSQL statement gets its own row reader alongside its binary result format. The header gains the read-mode enum and `StoredAsDate`.

A test should read the same rows both ways on every engine and compare types as well as values. The rows should include a smallint and an integer (Long), a bigint beyond 32 bits (Double), a double such as 0.1 that must match to the last bit, a non-ASCII UTF-8 text, a date column holding a fractional serial, and a row that is mostly null. Read at once, the date column must be a Date. Read alone, it must be the same serial as a Double. Nulls must stay Null in both paths, including in the date column.